yra-capture's --record handling leaves people guessing when the file name goes wrong. A name that is not UTF-8 gets passed on as is, even though the program keeps file names as Unicode text. A folder name is not refused. A bare name silently gets .ts appended by the file dialog. The --help text says none of this. It also does not say that losing standard output makes the run exit with status 1. Bad names should be refused up front with a clear usage error, and the help should describe what actually happens.

Right now ParseOptions splits each --record value at the colon, copies everything after it into request.path, and pushes the request without checking it. The program stores file names as Unicode text. A path with invalid UTF-8 bytes therefore cannot be handed through faithfully, and the failure shows up much later, or not at all. This is a usage mistake, so I want to catch it while parsing, where a false return means exit status 2. The message should help the user fix it. It should print the name in printable form, along with the offending byte in hex and its offset. The raw bytes would garble the terminal, so I use the shared helpers in file_names.h: IsValidUtf8 reports the position of the bad byte and Printable escapes the name. I format the byte with snprintf into a small buffer, so I need cstdio.

The folder, in-use and .ts cases are handled at record time in the main program and in StartRow. Whether a path is a folder depends on the filesystem when the run starts. The file name the dump filter was actually given is only known after the dialog answers. So parsing stays limited to what can be judged from the string alone. My part here is the help text. It should explain that the dialog appends .ts to a name without an extension and that the tool reports it. It should also say that FILE must be UTF-8 and not a folder, that a file another recording holds is refused as in use, and that losing standard output counts as an exit-1 failure.

Tests should pin down several things. A --record value with an invalid byte, such as a lone 0xFF, should fail with that byte and its correct offset in the message. A valid multi-byte UTF-8 name, and an ASCII name, should still parse. The help text should mention .ts, UTF-8, folders and standard output.